When songs are imported from an Excel sheet, the performer shown for each song is built by the stored function F_INTERPRETE_A_MOSTRAR_DE_AUDIO, which lists the performers in their stored order. That order is the sheet's order, so the displayed text depends on how each cell was typed. The same group can show as "Marta / Ana / Beto" on one row and differently on another. For Excel imports, the shown performer should list each performer's name once, sorted by name, leaving out directors. The performers themselves must still be stored in the sheet's order.

Today, when a song is written without an explicit shown performer, `EscribirCancion` does one of two things. Inside a run, it queues the ID in `m_corrida` through `AgregarInterpreteAMostrar`. Otherwise it runs an UPDATE right away that sets `InterpreteAMostrar` from `F_INTERPRETE_A_MOSTRAR_DE_AUDIO`. `TCorridaImportacion::Terminar` later flushes the queued IDs in batches of `kPorSentencia` (1000), with the same function applied to `ID IN (...)`. Both paths follow the artists' stored order. That suits sources where the order carries meaning, but for an Excel row it produces text tied to how the cell happened to be written.

I don't want to change the stored order, and I don't want to touch the stored function, because other importers depend on it. So the choice has to be per song. I'll add a flag `interpretesPorNombre` to `TCancionImportada`, set it in `CancionDeRenglon` after the artists are gathered, and carry it to wherever the UPDATE is built. The per-row path and the batched path would otherwise duplicate the SQL. I'll factor it into one helper that takes the comma-joined IDs and the flag. The single-song path then calls it with one ID instead of `WHERE ID = s`.

For the by-name variant I'll write the SQL inline. It is a correlated subquery on `AudioArtistas` joined to `Artistas`, filtered to `ID_RolArtista = 1` so that directors and other roles drop out. It uses `GROUP_CONCAT(DISTINCT i.Nombre ORDER BY i.Nombre SEPARATOR " / ")`. DISTINCT handles a performer named twice in a row, such as Nora in both performer columns. ORDER BY uses the column's collation, so case and accents sort the way the tables compare them: "Álvaro" comes before "Zoe", and "carla" before "Ximena". I assume the shown performer is the role-1 names joined by " / ". The test will confirm that for these rows, but the stored function's exact separator and role filter still need a look, so the two forms stay consistent in style.

In the run I'll keep two lists, `m_interpretes` and `m_interpretesPorNombre`. `AgregarInterpreteAMostrar` gains a `porNombre` argument and appends to the matching list. `Terminar` loops over both lists with the same 1000-ID batching. The header needs the new member, the changed signature, and the new field on `TCancionImportada`, which should default to false so that every other importer keeps its current behaviour. An empty list simply emits no statement. A song whose row has no role-1 performers would get NULL from the subquery. That is probably acceptable, because `conInterprete` already guards whether the update runs at all, but I'll keep it in mind.

The guard `!conInterprete || cancion.interpreteAMostrar` stays as it is, so a row that supplies its own shown performer is still left alone.

The test should import a sheet covering several cases: performers split across both columns, different separators (comma, slash, backslash), accented and lower-case names, a director marked "DIR." that must be excluded, a duplicated name, and an empty first column. It should then check `InterpreteAMostrar` per key, for example "Ana / Beto / Marta", "Álvaro / Zoe", "Nora" and "carla / Ximena". It must also verify that `AudioArtistas.Orden` still follows the sheet, with Marta 1, Ana 2 and Beto 3.